The command-line host writes its output and its messages inconsistently. Some commands print straight to standard output, and the failure and notice texts are fixed English built with fmt::format, so they cannot be translated. The one-widget commands (request-style commands, and probably timeline, watch and open) each repeat their own lookup of the named widget, its family and its --set configuration, so they can drift apart. I want every message to go through localization and all output to go through one shared path. I also want a single shared way to pick the one widget a command names, so all of these commands behave alike.

Right now `write` in this file sends text to `std::cout` and flushes it. The failure messages in `printAnswers`, `optionsCommand` and `demoCommand` are built with `fmt::format` from English literals. `requestCommand` does its own lookup. It calls `findWidget` and, if that fails, reports `unknownWidget`. It defaults the families to `systemMedium` when none are given and checks them with `familiesFor`. It runs `configuredInstances` on that one widget and takes the front instance and the first asked family. Every other command that names a single widget probably does the same steps again, each with its own copy.

The program file is moving its help, version and completions output onto `writeOutput` from the shared output header. Because of that, this file's `write` should call it too. Otherwise part of the output goes through the shared path and part bypasses it. That shared path is probably where broken pipes get noticed, since `run` now ends through `checkedStatus` after `catchBrokenPipes`. So I keep `write` as a thin wrapper and point it at `writeOutput`. I don't remove it, so its callers stay the same.

For the messages I use `localizedMessage`, which takes the same `{}` placeholders as `fmt::format`. The format string then acts as the translation key, and the arguments (kinds, quoted values, errors) are filled in afterwards. The demo footer needs some care. The old string carried its own leading and trailing newlines. I pull those out so the key is just "The same widgets as a web page: {}", and the newlines are added around it. That keeps layout characters out of translated text. The multi-line demo-write error stays one key split across adjacent literals, which is harmless.

For the lookup I use the new `chosenWidget`, which returns a `ChosenWidget` holding the widget, its configured instance and its family, or a `UsageError`. `requestCommand` then has a single error check, and I destructure the result. I move the instance into the `Request`. The `{widget}` list given to `noteUnsuggestedChoices` still works, since `widget` is a pointer. One thing I need to check: the header describes the family as "systemMedium unless one is given". The old code used the first asked family when several were given, so I should confirm that `chosenWidget` also picks the first one. Unknown widgets and bad families or settings must still come back as usage failures, with the same wording, now localized.

The shared naming code also changes. `shortName` leaves that file's header, and `findWidget` now accepts names such as "reading-list" through `comparableName`. `shortName` is still used in `choiceList`, so it must be declared somewhere else now, and I should check that this file gets it through its includes if it needs it. I also add the output header include here.

Tests should check the following. The request path still reports an unknown widget as a usage failure. It still defaults to `systemMedium`. An invalid --set is still refused. With no localization installed, each message reads exactly as before. The demo footer still has its surrounding newlines. Output written through `write` now takes the shared path, so a closed pipe on a non-watch command ends with 128 + SIGPIPE and prints nothing more.